Computing cut/fill volume between an existing and a design surface can take a long time on large meshes, and callers get no feedback until it finishes. Callers should be able to receive periodic progress during the volume computation, reported as triangles processed out of the total, so a UI can show a progress bar. Callers that don't want updates should still be able to skip them.

Right now ComputeVolume resets the result, returns early with Ok when either surface has no triangles, and otherwise builds an Overlay and calls Run. Run loops over every triangle of the existing surface, adds each triangle's cut, fill and area sums into the accumulators, then writes out the totals. Nothing inside that loop reports back to the caller. The loop index over existing_.triangles is already a natural progress measure, so I'll pass a SurfaceProgress callback through ComputeVolume into Run and call it as progress(t, count).

To keep the overhead low I'll only call it every kProgressStride triangles, starting at t == 0, and once more with (count, count) after the loop so callers always see completion. An empty callback gets checked each time and skipped. The empty-surface early return never calls the callback, and that is probably fine. The declaration in the header, any default argument, and existing callers still need a look. A test should pin down that the first report is (0, count), the last is (count, count), the counts never decrease, and the volumes are unchanged when no callback is given.